Every vector path draws exactly the same pixels as the scalar walk, so nothing can tell which walk actually ran. A test that asks for avx512 on a CPU without it would still pass while drawing with another path. The drawer should carry the path it belongs to, and the painter should take an already chosen drawer. That way tests, and anyone else, can tell which path drew, and a path the CPU lacks can be skipped by name.

Today CellPainter's constructor takes the RenderOptions and picks its own walk with RowDrawerFor<Pixel>(options.simd). It stores that function pointer in draw_ and reads options.threads into threads_. Because RowDrawer is changing from a bare function pointer into a small struct that pairs a SimdPath with the draw function, the painter should not choose the path itself. I'll have it take a RowDrawer<Pixel> and an int thread count directly, so the caller decides. The struct has an operator() that forwards to draw, so every call through draw_ in the painter probably keeps working unchanged. The class comment changes from "vector path" to "walk" to match.

Whoever constructs CellPainter now has to call RowDrawerFor and pass options.threads, and those call sites still need a look. The constructor's overlap check on rowbytes stays as it is. Tests become parameterised per path. They skip any path above BestSimdPath and check, bit for bit against scalar, renders on several thread counts, including the large turned cells and the overlapping-rows case.